Three faults in the sensor exchange need fixing. Ctrl-C, SIGTERM or SIGHUP during an exchange kill the tool with the serial line still open; it should close the line, log the signal and fail as usual, and a signal ignored under nohup should stay ignored. VESK11_CLI_TOUT accepts values such as "4294967496" or "-18446744073709551615" as small time-outs; any written number outside 0 to 60000 must be refused. With a half-duplex adapter, the tool's own echoed frame can be taken as the sensor's reply (group 17017 looks like one); the echo must be ignored. All of this should be testable without real hardware.

Today exec opens the link through enter and loops on poll with a wait bounded by the time-out and the overall deadline. There is no signal handling, so SIGINT, SIGTERM or SIGHUP take their default action and end the process inside the loop. leave never runs and no error is logged. The interface comment should promise that these signals end the exchange like any other failure, after the line is closed, with internal_error thrown.

A handler that only sets a flag, plus a flag check before poll, is not enough. A signal that lands between the check and the call is missed, and the tool then waits up to the full time-out. So I keep the three stop signals blocked for the whole exchange and unblock them only inside the wait, using ppoll with the caller's original mask. A signal then always interrupts a wait, whenever it arrived. The handler is installed without SA_RESTART and only writes caughtSignal, which the loop checks at the top; it logs "interrupted by signal" and breaks so the normal teardown runs. An RAII guard saves the old actions and skips any signal whose disposition was SIG_IGN on entry, so nohup keeps working. On exit it restores the mask first, so a signal still held lands in the harmless catcher, and then restores the old handlers. The waitMs split into a timespec must carry the milliseconds remainder correctly.

The time-out parser casts strtoul's result to uint32_t and then to int32_t. This catches "-1" and "4294967295", which both become -1, but not "4294967496", which becomes 200. It also misses "-18446744073709551615", which strtoul negates to 1. I want to judge the number as written. I keep strtoul's reading (leading blanks, optional sign, digits up to the first other character, 0 if there are none). I compare the full unsigned long against the limit, which becomes unsigned long for that comparison, and reject any leading '-' with a nonzero value. "-0" stays 0. An overflowing value turns into ULONG_MAX and is rejected by the bound.

For the echo, endBlock today sends the batch on the first block and after that accepts any held reply. A half-duplex adapter returns our own frame, and with group 17017 (0x4279) its decoded messages look like replies. So once the batch is sent, a block whose size and bytes exactly match batch_ is logged at level 4 and dropped. Comparing the raw block is cheap and exact, and a real reply cannot match byte for byte.

To test any of this without a serial port, I make the transport initialiser injectable. The api takes a transport_init_fn, Api__Create passes Transport__InitCom, and a new Api__CreateOver takes the endpoint, time-out and initialiser directly, declared in the api_seam header. The direct include of the serial transport header goes away. I still need to check that Transport__InitCom and transport_init_fn are declared through the seam header, and that the other Transport__ calls still resolve.

Tests should cover these points. The time-out strings "-1", "4294967496", "-18446744073709551615", "60001" and "abc" should be rejected or accepted as the rules say ("abc" reads as 0). A fake transport that echoes the query and then sends a real reply should be accepted. A signal raised during the wait, and one raised before the wait starts, should both end the exchange promptly, close the line and throw. A SIG_IGN disposition should survive, and the previous handlers and mask should be back once exec returns.